A worker that reports progress very often, for example once per glyph, currently floods the creating window with one queued event per report, which can bog down the UI. Progress reports should reach the window at a bounded rate, stay in order, and always end with the latest report before the done event. Also fix the misspelled "occured" in the failure text.

Today ReportProgress posts a Deliver call for every report, and each call sets FText and FPercent and fires OnProgress on the creating thread. A worker calling it thousands of times queues thousands of events, and the window repaints for each one. I want to coalesce reports instead. The worker stores the latest text and percent as pending under a mutex. It queues at most one delivery at a time, delayed by a single-shot timer so that deliveries are at least 50 ms apart, measured from the last one. Whatever is pending when that delivery runs replaces every earlier report. Dropping reports by time on the worker side alone would lose the final one, so pending state is the better shape.

There are two endings to handle. On success, the done path has to flush the pending report before OnDone, so the window sees the real last text and not one from up to 50 ms earlier. On failure, the pending report must be discarded so that no older text overwrites the failure message. Once a stop is requested, reports stay ignored. Existing tests that expect exactly three progress events need to check only the last one. A new test should drive a per-glyph worker and pin down three things: the event count is bounded by elapsed time divided by 50, plus two, the events are strictly in order, and the last one is the final report.